SStateGame still carries a wide surface of grid and automap forwarding methods, such as UseGrid and GetAutomapCell, next to the grid world it already owns. The class should keep shrinking, with callers using the grid world directly. This test helper must follow so it keeps compiling.

This test fixture sets up a surface grid with greenvale and marsh sections. It already reaches `play.GridWorld()` for `SetCurrentMap` and `SetSection`. Two calls still go through the game state: `play.UseGrid(&grid)` and `*play.GetAutomapCell(x, y)` when it fills the automap from the grid cells. The game state is being split up. It stops deriving from `SViewWorld`, and its grid-query block (`GetCell`, `MapToGrid`, `GetZoneMap`, `MarkExplored` and the rest) appears to be moving out of the class. So these forwarders probably go away, and the helper has to call `GridWorld().UseGrid` and `GridWorld().Automap` itself. I could keep thin forwarders on `SStateGame`, but that would defeat the split and leave two ways to do the same thing.

The behaviour should not change. `Automap` should still return null off the grid and a cell for in-range coordinates like (34, 34). Callers dereference its result without checking, so that matters here. The loops stay within `kGridSize`, so null never arises. The other tests are updated the same way, and the existing grid and automap tests already pin down the in-range and out-of-range behaviour.